When a recording's input line is muted at Record, or goes away while the sound server stays up, the user gets no explanation. Either the take records silence without a word, or it ends with a generic "device lost" message. The app should name the line and say what happened, so people don't lose takes without knowing why.

Today the audio interface only reports whether a channel ended because its device or the sound server went away. channelDeviceLost says yes or no and nothing more. A capture carries no record of which line it opened, whether that line was muted, or whether only the line disappeared. RecordingSession therefore can't name the line or tell a muted source from a dead device. I'll add a small struct to the API header holding the line's description, its mute state at open, and a flag for the line being gone. I'll also add a virtual recordGetLine with a default that returns false, so existing implementations keep compiling. That is better than stretching ChannelInfo, because the fields mean nothing for playback streams.

The Engine forwards the call to the channel. CaptureChannel fills the struct from its device, and the FakeAudio test double needs a settable line plus a way to lose only the line. Tests should pin down three things. The call returns false for a playback stream or a stale handle. A muted line produces a note when the take starts. Losing only the line yields the named line-lost message rather than the generic device-lost one.